Automatic experiments already save the data, model, controller and report files. The warnings they raise, such as the fragile PID proposal, show up only in the status line and the report box, so they are lost once the UI moves on. A user looking at the result folder later should find those warnings in a plain text file next to the other outputs. This should also hold when a run is stopped early.

At present a finished automatic experiment leaves drugi.vtd, drugi.vtm, drugi.vtc and drugi.docx, and the status text lists those four. The warnings, for example "Opozorilo: regulator PID (Ms ", go into the status line once each and nowhere on disk. I want every run to also write a text file named after the label with the suffix "-opozorila.txt". It has to be written on the normal path and on the stopped path. In the stopped case the .vtm, .vtc and .docx files are deliberately absent, while the data file and the TimeY1 report image still exist. A user who stopped a run is probably the one who most needs to know why. So the warnings file should be written before, or independently of, the model and report steps. It should not be written as part of them.

The status message should name the new file last, after the .docx, so the listing matches what is on disk. The tests should pin that exact order in the "je obdelan:" prefix. They should also check that the warnings still appear once each in the status text. For the stopped run, the warnings file must exist alongside the missing model, controller and report files. I still need to decide whether an empty file is written when there are no warnings. Always writing it keeps the file list predictable, which is what these assertions assume.